If the editor closes or fails with unsaved edits, those edits are lost. The next start has nothing to offer back. Unsaved work should be kept as the user goes. A later start of the same game should offer it back, without overwriting edits already made since the game was read or saved.

Today Editing holds only one roster, roster_. open() fills it from files_.open(), and save() hands it to files_.save(). Nothing records what the game looked like when last read or saved, so there is no way to tell which parts of the roster are the user's unsaved changes. I keep a second roster, saved_, that is set in open() and again after each save. A draft keeper can then use it as a baseline. I also expose a fingerprint of the game files, from GameFiles::fingerprint, so a draft can be matched to the game state it came from.

I could just store roster_ as the draft. But the text boxes for the player shown hold edits that storeTexts() has not committed yet. So I add rosterWith(shown), which copies the roster and applies the shown texts without changing roster_. Restoring must not overwrite work done in this session before the offer is answered. So restore() applies the draft only outside changesOf(saved_, roster_). Tests should cover that, and that saved_ follows a save.